We need a way to check that the program stays consistent when it is killed partway through changing files, or when a drive fills up while it is writing. Today there is no way to trigger either failure on demand. That makes crash and disk-full recovery untested. The checks should be turned on through environment variables, so test harnesses can run them without special builds.

TFileStream::Write currently caps the request with Fitting(count), which uses MaxSize from SizeLimitOnMedium. It loops on ::write until that many bytes are out, and calls RaiseDiskFull when fitting is below count. That only reflects the free space the medium reports. I want to simulate another program filling the disk, where the reported space stays the same but writes stop. So the stream needs to know which drive it is on. I take the drive letter with DriveLetterOf once the regular file is open, and store it in Letter. Before writing, I take the smaller of fitting and InjectedRoomOnDrive(Letter), unless that room is -1, meaning no limit. Afterwards I credit the bytes actually written with CountBytesWritten. The existing RaiseDiskFull path then reports the shortfall, so the caller sees a short write exactly as on a real full disk.

For crash points, Write calls BeforeFileSystemChange first, so the Nth change can end the process with exit code 86 before any bytes land. HostPathForWriting gets the same call, which probably covers most other mutations. A test should pin a partial write of exactly N bytes followed by the disk-full error. It should also check that a crash on step N leaves earlier steps intact.